Commands in other windows can open their panels while a calculation is still running. The only guard is inside the calculation start itself. Those commands should refuse in the same way, showing the same "計算中です…" warning and doing nothing. Once no run is active, they should work as before.

Today RunCalculation checks g_running itself. If a run is active, it shows the exclamation box "計算中です。計算が終わってから、もう一度実行してください", clears the result file through the resultText link, and returns. Other windows can only call CalculationRunning, which answers the flag and says nothing. Each window would have to copy the message text and icon to refuse properly. So I'll pull the check and message into one function, RefuseWhileCalculating, that returns false when idle and shows the box and returns true while running. RunCalculation keeps its own extra step of clearing the result file after a refusal. It is exposed through a new refuseWhileRunning entry in the calculation links, registered next to run and running, so callers elsewhere need no direct dependency.

The Links structure needs that member. The callers in other windows probably still need wiring. A test should register the links and call the refusal before a run (false), during a run (true), and after it (false again). It should check that exactly one extra box is shown with the exact text and Exclamation icon, and that the ongoing run still finishes and writes its result file.